When the shell in the console is busy with a command of its own, such as a `while read` loop, a lone `read`, or a `wait` for a background job, the unmount dialog takes it for a shell sitting at its prompt. It interrupts the shell to clear the line, which breaks the command halfway. The umount line should instead wait for that command to end, as it already does for a program. The same holds for a shell run without a line editor. The password answer guard should also keep working whatever builtins, options or read-only variables the user has set.

Today `DiscardShellLine` only checks who holds the terminal. If the foreground process group is not the shell, it answers "not now" and the umount line waits. If the group is the shell and SIGINT is caught, it drops unread input and sends SIGINT. That test cannot tell a shell waiting in its line editor from one running a builtin `read`, a loop or a `wait`. All of these leave the shell as the foreground group. So a user's `while read` loop gets interrupted mid-way and the umount line lands in the wrong place.

I need a finer signal: what the shell's main thread is blocked in. The terminal-readers code will expose a `MainThreadWait` that reads `/proc/<pid>/task/<pid>/stat` and `syscall`. It reports a read on the terminal with its byte count, or a select/poll whose first word is 1 and whose descriptor 0 is the terminal. `ShellAtPrompt` then decides. A select counts as the prompt only when the terminal is in line-editor modes. A read counts only when it asks for 1024 bytes and line-editor modes are off, since that is how bash reads lines with no editor; its read builtin asks for one byte or 4096. Anything else means a command is at work, and `DiscardShellLine` returns a new `Busy`. The foreground-elsewhere case becomes `Busy` too, so both wait the same way. I prefer this to trusting the prompt hook's timing, because the hook runs before the prompt and says nothing about what the shell does afterwards.

The answer guard has its own fragile spot. The hook calls `\builtin local`, `read`, `printf` and `test`, and uses variables `d`, `id`, `n`, `turns` and `junk`. A user function named `builtin`, `enable -n`, `readonly` on those names, or `set -k` can all defeat it. The new hook only opens the answer file as a redirection on a call to its own function. That function starts a fresh bash with an empty environment and `--norc --noprofile`, with the program path quoted and `||` guarding against errexit. `PromptCommand` now takes the program and returns empty when unusable, and `StartTerminal` sets `PROMPT_COMMAND` only then.

In the tests, the password data grows rows for a `builtin` function, `set -k`, disabled builtins, and read-only variables of the guard's names. Under `set -k`, dd's `bs=4 count=1` words would become assignments, so that row reads its part with `head -c 4`. That needs a per-setting part reader, so the pair list becomes a small struct. `TypeKeysForProgram` learns the shell's own read loop. It waits until either a program holds the terminal or the shell itself `Reads` it.

The console-contents cases gain two rows with `set +o emacs +o vi`: an unfinished word, and an open quote continued on the next line. There the 1024-byte read must still count as the prompt. `unfinishedLineGoesWhenTheDialogCloses` gets a row showing the shell's read is treated like a program's.

A new test, `umountLineWaitsForACommandOfTheShell`, pins the main behaviour. For a reading loop, a lone `read`, and `cat hold & wait` on a FIFO, it waits until the shell is the foreground group, not at its prompt, and (for reading cases) reading the terminal. It then clicks Unmount and checks three things: the wait notice appears, the button is disabled, and no umount ran. The command's file must be untouched at that point. Next it ends the command, by keys or by opening the FIFO. Finally it checks that the file holds its full expected content, that umount got exactly `--` and the path, and that the button is enabled again.